The message-dispatch switch in the fuzzer entry point is formatted inconsistently. Some cases put the call and break on a single line, while the MCU case spreads them over several lines. The switch should follow one uniform style so it reads cleanly and matches the project's formatting conventions.

Inside LLVMFuzzerTestOneInput, the loop pops messages from w.windows and switches on msg->message. WM_DSP_VALUE, WM_SCENE_VALUE and WM_KTV_VALUE each put the label, the call and the break on one line, and default puts its label and break on one line. WM_MCU_VALUE has a longer argument list, ending in w.link.McuIsNormalMode(), so its call and break already sit on their own lines. The mix is harder to scan, and it probably disagrees with what the formatter expects, given that short case bodies are on one line only here.

I'll move every case to the layout WM_MCU_VALUE already uses: the label on its own line, then the callback, then break, with default getting the same treatment. I'd rather follow that existing form than squeeze the MCU case onto one line, because that line would run long. The change is whitespace only, so the callbacks, their arguments and the dispatch order stay exactly as they are. No new test is needed beyond checking that the fuzzer still builds and runs.